The FFT filter API and its neighbours still use names in an old style: type names with a T/TMM prefix, PascalCase free functions such as InitFFTFilter and DoFFTFilter, and loose ch-prefixed channel constants. They clash with the camelCase style used elsewhere in the C++ code and make call sites noisy. The filter's public names should follow the project's conventions: camelCase functions, plain type names, and channel selectors grouped under one scope. Behaviour, results and the saved stream format must stay exactly as they are. The unit tests must call the new names.

The filter tests drive the public C API of the FFT equaliser. They create a filter with InitFFTFilter and release it with DoneFFTFilter through a unique_ptr deleter. They feed PCM through DoFFTFilter with chBoth, chLeft or chRight, and shape the response with SetFFTFilterBand. They also use ResetFFTFilter and SetFFTFilterWindow. The type is TMMFFTFilter. These names come with the rest of the FFT and equaliser family: TMMComplexFFT, CreateRealFFT, TMMEQFilter, TStream, RegisterEQClasses. The implementation file already has lowercase helpers such as setWindow, convolveWork and gatherPCM, so the code mixes two styles for no clear reason.

The naming is being changed across the whole family, so this test file has to follow. FilterDeleter and FilterPtr will wrap FftFilter and call doneFftFilter. makeFilter will call initFftFilter. run() will call doFftFilter and default its channel to Channels::Both. Every setFftFilterBand, resetFftFilter and setFftFilterWindow call site changes the same way. This includes the threaded serialisation test and the null-pointer checks, where doFftFilter(nullptr, ...) must still return false and leave the buffer alone. The comments that name chLeft/chRight also need updating so they don't point at names that no longer exist.

For the channel selectors I want them under one scope, not new free constants, so they stop polluting the namespace. The tests store a mode in a plain int field of a Case struct and pass an int channel parameter. So Channels has to be an unscoped enum nested in a namespace or struct, not an enum class. An enum class would not convert to int implicitly and would break these call sites and probably existing callers too. I also keep the direct field access the tests rely on (n, gains, response) unchanged. The rename is about names, not layout.

Some things deliberately stay as they are. The gtest suite name FFTFilter identifies tests in reports and does not need to change. The string "TMMEQFilter" passed to object-class registration is part of the serialised stream format. Renaming the class to EqBand must not change that tag, or previously saved equaliser settings would stop loading. Internal helpers like designFFTFilter can keep their names for now since they are file-local.

Other files change along with this one. The filter implementation moves to the new types and to fftWindowValue, doComplexFft, kernel.run and complexMultiply. The template parameter Stride becomes stride. The equaliser band code moves from TMMEQFilter, TStream and ReadData to EqBand, ByteStream and readData. The benchmarks move to createComplexFft and createRealFft and the matching do/free calls. Any other caller of the old names still needs a look, because a missed one fails to compile rather than misbehaving. The compiler will catch every leftover identifier in code, though not in comments.

Since no behaviour is supposed to change, I leave the test assertions themselves untouched. The existing cases pin down the results that must not move: FFT length clamping, refusal of 8-bit and three-channel formats, band-edge normalisation, and NaN and infinite gains being ignored. They also cover finite output at extreme gains, clip reporting, silence until a block completes, single-channel modes and reset keeping the response. If all of them pass with only identifiers changed, the rename is purely mechanical. Compiling the benchmarks too confirms nothing else was missed.